Queries now run on a worker thread while the SQL window stays responsive. The script text can still be edited during a run, and on a read-only file an edit attempt asks whether to allow modification. While a script runs, edits should just be refused with a beep and no question, so the running text stays stable.

Today the editor view has only m_useReadOnly and the control's own read-only state. OnModifyAttemptRO asks IDP_ALLOW_MODIFY_READONLY_FILE and, on yes, clears read-only. That is fine for a read-only file. During a run, though, the answer must not be offered, because the interpreter works from the document's text. So I add a locked state to the view. SetLocked(true) saves whether the control was already read-only, into m_readOnlyBeforeLock, and then makes it read-only. SetLocked(false) puts back exactly that earlier state. That way unlocking never makes a read-only file writable. Repeated calls with the same value return early and leave the saved state alone.

OnModifyAttemptRO beeps with KindWarning and returns while locked. The child frame probably has to lock the view when a worker starts and unlock it when the run ends or is cancelled. That needs checking.

Tests should pin down three things. Lock and unlock restore read-only in both starting cases. A double lock keeps the saved state. A modify attempt while locked never asks the question.